The inspection tests build expected file paths by gluing directory and file name together with a hard-coded forward slash. The program joins paths with its own separator. Where those differ, tests that need an exact path match break. That covers the injected open failure on a node's SFMCONF.DAT and the check that every write stays under the program's home directory. The suite should produce the same paths the program does, so it passes on every platform it targets. While in there, the over-long test lines should be wrapped to the project's line-length limit.

Right now the fixture's `node_file(i)` returns the node directory plus "/SFMCONF.DAT". Several tests do the same inline: "/SPITFIRE.OVR", "/Marlinth.cfg", and a loop over "/" plus each name. The program never joins paths that way. It uses `join_path` and its own separator, `kPathSeparator`. On a system where that separator is "/", both spellings agree, which is probably why nothing has failed yet. Where it is not "/", the spellings diverge.

Most of these uses go straight to the filesystem: `fb_.write_file`, `remove_file`, `std::ifstream`, `fs::exists`. The OS probably accepts either separator there, so those calls keep working. Two places compare strings instead. `platform_.fail_path(Op::OpenRead, ...)` has to name the exact path the program will open, or the injected "locked" failure never fires and the unreadable-node case in `NodeCopiesOfAnotherSizeOrUnreadableFail` silently stops testing anything. The last loop in `NoFileOfTheInstallationChanges` checks that each `changed_paths()` entry starts with `home_ + "/"`. With a different separator every entry would fail that prefix test. These two are the real bugs; the rest I change for consistency, so no hand-joined path is left to copy.

The neighbouring script test builds its path with `std::filesystem::path(...) / "SFMCONF.DAT"`. I could do that here too. But the point in this file is to match the program's output byte for byte, and `std::filesystem`'s preferred separator need not be the program's `kPathSeparator`. Calling the program's own `join_path` guarantees agreement, including any handling it applies to trailing separators. So I'm adding a small `in_dir(dir, name)` helper that calls `join_path` with a 4096-byte limit and returns the result. `node_file` becomes a one-line call to it, and the failing-open test uses `node_file(4)` instead of its own concatenation.

One thing I still need to check is how `join_path` reports failure. If it returns an error and leaves the output empty or partial, `in_dir` would quietly hand back a bad path. The test directories are short temp paths, well under the limit, so that should not happen in practice. The prefix check keeps `home_ + kPathSeparator`. Calling `in_dir` with an empty name there might not produce a trailing separator, and the test needs the separator so that a sibling directory whose name merely begins with the same text cannot pass. That only works if `kPathSeparator` concatenates with a `std::string`, which I'll confirm. The config assertion that looks for "NODE1=" followed by `inst_.nodes[0]` is unaffected, because the config stores directories, not joined paths.

Alongside this, several lines exceed the formatter's width and are reflowed. The long `std::vector<std::string>` row literals get a local `Row` alias so each expectation fits. The `box_texts()` comparison and the `remove_file` loop are wrapped too. Matching reflows in the conference-file test, the threaded-messages declaration and `write_message_family` belong with this so the tree formats cleanly, and the script test switches to a path-aware join for the same separator reason. None of this changes what any assertion checks.

For verification, what I need pinned down is that the locked-node case still reports Node 4 as unreadable, and that the home-prefix loop passes with a non-empty `changed_paths()`. The rest should pass unchanged, since the files behind those paths are the same ones as before. Ideally the suite runs on a platform whose separator differs from "/"; that is where the old hand-joined paths and the program's paths would disagree.